The defaults file (.dgrc) currently accepts bad values silently. "time.tend five" leaves the field unchanged. "general.order 3.7" becomes 3. An integer too large for its field is clamped to the largest int. So a typo in a personal defaults file can start a long run with settings the user never asked for, and nothing says so.

Reading the defaults should refuse any value that is not wholly a finite number of the key's kind. The refusal should name the file, the value, the key and the reason, and it should stop reading at that line.

Today `read_partial` converts a key's value the way atoi/atof would. Only the leading number is taken, so "3.7" read into `general.order` gives 3. A word with no leading number leaves the field as it was. An integer past the int range ends up as `std::numeric_limits<int>::max()`. The existing cases in `DefaultsFileLineRules` describe exactly this, and all three are silent. NaN and infinities probably pass through too, since strtod-style parsing accepts "nan" and "inf".

The need is for the defaults file to judge a value the same way the command line and the input language are being made to. A value has to be one whole number, it has to be finite, and for an int key it has to be an integer within range. Anything else is an error the user sees, not a guess.

I keep the line rules that stay sensible. The value is still the first word after the key, and text after it is still ignored, so "time.tend 5 7" still gives 5. "time.tend 0.05x 7" is refused, and the reported value is the word '0.05x'. A key with no value still keeps the field. I convert the whole word and require the end pointer to reach the end of the word. For doubles, a non-finite result gives "not a finite number"; that covers nan, -inf and 1e400, which overflows. For ints, a word that is not an integer gives "not an integer", and one that parses but overflows gives "outside the integer range".

On a bad value I throw a `std::string` of the form ".dgrc: bad value '<word>' for <key>: <reason>". I could instead report the bad line and skip it, but then the run would start anyway with a default that differs from what the user wrote. Stopping seems right. Lines before the bad one stay applied, and nothing after it is read.

Some edge cases matter. A leading '+' must be accepted, so "general.order +3" gives 3. The exact value 2147483647 must still fit. "3.7" and "two" are both "not an integer". The message must quote the word as written. The existing "number after the key", exponent and last-line-wins rules must not change. The command-line options and the input-language binding are getting the same judgment, and their tests move the same way. The command-line conversion and any shared helper still need a look so that the reasons match word for word.

In the tests, I drop the atoi-style cases from the line-rules table. I replace them with "+3" for an int and the largest int. A new test feeds "time.nbSub 3", then a bad line, then "debug 2". It checks the exact thrown text for nan, "five", "0.05x 7", -inf, 1e400, 3.7, "two", an oversized iter and a non-integer `href.lb`. It also checks that nbSub is 3, that debug is still 0, and that cflMax, tend and order keep their defaults. Stdout is captured so any printed output stays out of the test log.